In the program editor, when the caret lands on an element's field, the 3D preview marks that element, but the highlighted element looks the same as any other. It should be drawn visibly differently, so the user can tell at a glance which element the caret is editing.

When the caret sits on a field, v.objeto.puntoResaltado is set (0 for the first point) and PaintBox3D repaints, since its frame counter Cuadros() goes up. What I can't yet confirm is that the highlighted element is actually rendered in a distinct way. If the paint path ignores puntoResaltado, or styles it like a normal element, the highlight isn't visible. I still need to look at the drawing code to find where elements are styled, and make the resaltado one use its own colour or marker.

For the test, I'll grab the preview image while the caret is on the highlighted field. Then I'll move the caret to line 0, column 0 and check that the new preview image differs. Comparing pixels is stronger than checking the repaint counter, because it proves the highlight changes what is drawn. The later -1 case, with no field before the "=", should still show no marker.